FontForm exposes its widgets and its font preset as public members. Callers and tests write defaultFontName, defaultFontSize and the rest directly, and they poke at StringText, Combo1 and Combo2 by hand. That ties every user to the dialog's internals. The dialog should keep its widgets and preset fields to itself. It should offer one way to set the font that ResetFont shows, and tests should still be able to reach the controls by name.

Right now the header declares the five default* preset fields as public data, with a comment telling the caller to write them before ResetFont. The widget pointers (StringText, Combo1, Combo2, ColorLabel, the Option1 and CLabel groups, Command1 to Command3) are public as well. Only ShowColour and colour_ are private. FontForm::Ask sets the five fields one by one, and the dialog test does the same, then reads the combos' currentText directly. Nothing stops a caller from setting only part of the preset or from changing widgets behind the form's back.

I'll add a single SetDefaultFont(name, size, colour, bold, italic) that stores all five values, with bold and italic still -1 for on. Ask will call it instead of assigning the fields, and the preset fields and the widget pointers move under private. I prefer one setter over five, because the preset is only meaningful as a whole before ResetFont, and one call makes a partial preset impossible to write. I won't add getters for each widget. Tests can look the controls up by object name instead, so the constructor has to give each widget its name; the indexed groups are named through NameEach. The other dialogs, such as FileInfoForm and MsgForm, have tests that need the same treatment. Their widgets probably need names as well, and that still needs a check.

The font dialog test should call SetDefaultFont("Arial", 11.0f, 0x123456, -1, -1), then ResetFont. It should then check that Combo1, found by name, shows Arial. Combo2 should stay at "10", because 11 is not in the size list. ChosenColour should be 0 and ChosenStyle should be 3. The delete flow, driven through the named StringText, should behave as before.